The command-line progress bar works out its own speed and time left from a private clock and a guessed block size, so its estimate can differ from what other views show for the same transfer. The CLI should draw the controller's figures, so every view shows one estimate.

Today Progress::update takes a position, a maximum and a session::Operation. It restarts a QElapsedTimer whenever the operation changes and turns elapsed time into kB/s using a hard-coded bytes-per-block figure, 500 for read and verify and 48 otherwise. From the same numbers it derives seconds left. That duplicates arithmetic that belongs to whoever drives the transfer, and it ties this header to session/view.h. I want update to take a single unit::Progress value that already carries operation, position, maximum, percent and the rate and time-left estimate. The clock member and the view include then go away, and operation_ becomes a unit::Operation.

The edge cases stay as they are: nothing is drawn for Operation::None or a non-positive maximum, and nothing for a position of zero or less, since the bar drops to 0 when an operation ends. A change of operation still closes an open bar line and resets the tenth counter. When the estimate is not yet available, the terminal line should show only the bar, percent and block counts. A negative seconds-left value should be clamped to zero. The filled width should be computed in long long so a large position cannot overflow. Every caller of update, and operationText, has to move to unit types. Tests should check the plain every-tenth lines and that the rate and time left appear only once an estimate exists.